Stock bills do not use the save that the other bill windows are meant to share. They carry their own copy of the whole save: the checks, the transaction, numbering, writing and posting, and putting the screen back when something fails. Worse, each stock kind has to remember to take back an edited bill's stored lines from inside its own master hook, and a kind that forgets posts the bill twice. I want stock bills to go through the one common save, with the same promises as now. A refusal or failure must change nothing on disk and leave the screen as it was, and an edit must take back the stored postings exactly once, in one place.

Today StockBill::save overrides the base command and does everything itself. It returns declined in browse state, posts a line still being edited, and runs checkNumbers, the bill-length check and ValidateBill. It snapshots the lines and rounds them. Then, in one inTransaction, it picks the number, opens the poster's posting, calls SaveMaster, deletes and rewrites the detail rows while calling PostLine for each, calls LinesPosted, writes the master row, closes the posting and reads the master back. On failure it restores the lines and the old current number. The reversal of an edited bill is not part of that flow. OtherStockBill does it at the end of its own SaveMaster by calling reverseStoredLines with a lambda, so every kind carries that duty, and it sits apart from UnpostLine, which the delete already uses for the same job.

The base class is getting a single save that calls hooks in a fixed order: checkSave, keepScreen, then inside the transaction beginWrites, reverseStored for an edit (after it has read the stored master and refused if it is gone), writeMaster, writeLines and endWrites, and after that restoreScreen on failure or noteSaved and showSaved on success. The simplest fit is to drop StockBill::save and split its body across those hooks, not to keep the override and call pieces of the base. Keeping the override would leave two saves to maintain, which is the problem in the first place.

The mapping is mostly direct. checkSave keeps the line post, the number and length checks and ValidateBill. keepScreen and restoreScreen hold the lines snapshot and the current number in members, because they are now separate calls. beginWrites rounds the lines, records the number and whether the save adds, clears the master read-back and opens the posting. reverseStored calls a plain unpostStoredLines, which runs UnpostLine on each stored line with the poster pointed at it. So one hook reverses for both edit and delete, and OtherStockBill's SaveMaster loses its reversal, or the bill would be taken back twice. writeMaster is the base hook's name now, so the current private writer becomes writeMasterRow. The hook itself only fills m_master through SaveMaster. writeLines does the delete and the per-line PostLine and insert. The master row still has to come after LinesPosted, so endWrites must call LinesPosted, write the row, close the posting and read the master back for showSaved.

There are a few edge cases. The number of a new bill now comes from the base inside the transaction, so beginWrites has to take it and not compute its own. m_savedMaster is reset at the start so that a stale row from an earlier save cannot be shown. The order inside an edit shifts a little: stored lines are now reversed before SaveMaster makes the master-level postings, where before the reversal came at the end of SaveMaster. Any kind's SaveMaster that reads stock positions needs a look to make sure it still expects the reversed state. The header comments on the hooks should spell out this order.

While I am in the header, I will switch the movement side to the enum TQMExportStock::Op, aliased as Op, in place of an int. I will also add a small LineLedger description with postLineLedger, so kinds that write a line's ledger row at unit cost share the price rounding. m_postingItem probably tracks the line being posted.

Tests should cover several things. An edited stock bill ends with its postings equal to a fresh save of the same lines, with no double reversal. A refused check writes nothing. A failure inside the transaction leaves the tables unchanged and restores both the lines and the current number. Editing a bill whose stored master has vanished fails with the no-bill text. A delete still reverses through UnpostLine.